When a client reconnects from the same address and port before the data server notices its old connection has gone, the client list loses track of it. The connection list can lose the line while the new connection is still being served, or a connection that was never listed can remove another's line. Each live peer should show exactly one line. Separately, socket errors on the server and on the data client are handled but never reach the program error log, so they leave no trace with their error code there.

Today `Unlist` works from the memo text alone. It takes `MemoCLines()`, and if `removeOne(connection->key)` succeeds it rewrites `MemoC` and erases the connection from `clientList_`. A refused connection, or a second connection with the same key, therefore removes the listed peer's line. When the old connection of a reconnected peer finally reports its end, the line goes even though the new connection from that address and port is still alive. The key cannot tell the two connections apart, so I will decide by membership in `clientList_` instead. A connection that is not listed returns at once. A listed one first looks in `connections_` for another connection with the same key that has a socket, is not refused and is not already listed. If it finds one, that connection takes the same slot in `clientList_`, and the line and the count stay as they are. Only when there is no successor do I erase the entry and drop the line.

For the error log, `ClientError` and `DataClient::CS1Error` call a shared helper after the early return on `RemoteHostClosedError`, so an orderly close still leaves no entry. Tests should run the reconnect in both orders, old end seen first and new connection seen first, and expect one line and a served request each time. They should also check which socket errors produce an error-log line and which do not.